Loading the ledger has to work now that the record store's `read` hands back the stored text rather than ready-made rows. When that text is not valid JSON, the load should fail the same way a failed read does, reporting the parser's message, and should not hydrate.

Right now `LedgerOwner::load` takes the result of `ports_.store.read()` as rows. It stops with `kLoadFailed` plus the error only when the read itself fails. It then calls `buildFromRows`, which cannot fail, prints its warnings and takes the snapshot and document. With text coming back from the store, there is a second way to fail: the text may not parse. I keep the parsing in the stored-document module and have `buildFromStoredText` return a `Result`. That keeps the owner out of the JSON layout. I fold the read error and the parse error into one `built` result, so there is still a single failure branch. That branch writes to the console, sets `loadError_` and returns before `hydrated_` is set. Parsing inside `load` would duplicate what that module already knows.

On success, the warnings, snapshot and `prepareLoaded` call stay as they are, just reached through the `Result`. Inside the builder, a row's `data` or a setting's value that is not a string counts as unreadable and is skipped with a warning. Whether a missing `records` or `settings` key reads as empty probably depends on the json accessors and still needs a look. Tests should feed text built through the fake's `storedText`. They should also check that non-JSON text leaves `loadError_` set to the parser's message and nothing hydrated.